In the main window, Tab and Shift+Tab do not move the keyboard focus between the panes. Someone using only the keyboard has no way to get from the file list to the folder tree or the find box. Tab should go forward round the panes that are showing, and Shift+Tab backward.

Right now `TranslateKey` takes only Ctrl+F from the message loop before dispatch. A Tab pressed in the list view or tree view goes to that control, which does not pass focus to the next pane. The main window is a plain top-level window, not a dialog, so nothing cycles focus for it. I will catch WM_KEYDOWN with VK_TAB in `TranslateKey`, check the Shift state so I know the direction, and hand the work to a private `MoveFocus(bool backwards)`. It returns true when it moves the focus, and `TranslateKey` returns that result. I am not using IsDialogMessage because it would walk every tab-stop child, toolbar included, rather than only the panes. The order should probably be list, tree, find box.

For the edge cases: panes that are hidden, such as the tree when `treePane` is 0, have to be skipped. The cycle should wrap at both ends. When the focus is in none of the panes, the first one should probably take it. I will update the header comment. The test sets `treePane = 1` and then checks that Tab goes list → tree → find box and that Shift+Tab goes from the find box back to the tree.